The WebKit engine's host code logs its failures through the feed module's debug log. It logs failed script batches, failed loads and navigations refused for lack of a user gesture. That ties the web host to the feed layer just to report problems. The host should write these messages through its own logging facility, so it depends only on webhost and platform code. The message texts should stay as they are, so existing diagnostics read the same.

Right now this file includes "feed/DebugLog.h" and calls feed::DebugLog in three places. OnBatchFinished reports "script batch failed: " plus the GError message. OnLoadFailed reports "load failed: " with the uri and the error message. OnDecidePolicy reports "refused navigation without user gesture: " when a navigation has no user gesture. The other includes are <utility>, "platform/WindowManager.h" and "webhost/RoundedRegion.h", so the feed dependency is the odd one out. It exists only for logging.

The fix is to include "webhost/HostLog.h" and call HostLog at each of the three sites. I keep the exact string concatenations so the output text does not change. The calls are unqualified, which probably means HostLog lives in the same namespace as this engine code. I still need to check that HostLog takes a std::string the way feed::DebugLog does, and that the header is in the webhost target's build. I also need to check that no other webhost file still pulls in feed/DebugLog.h. Otherwise the feed dependency stays in the build anyway. I am not adding a fallback that also forwards to feed, since that would keep the coupling alive.

Behaviour has to stay the same around the logging. OnBatchFinished still frees the error and checks for cancellation. OnLoadFailed still sets m_loadFailed when the uri matches m_pageUrl, fires DISPID_NAVIGATEERROR and returns TRUE. For tests, the browser tests should keep passing with no change in behaviour. They cover batch round trips, and RunUntil now blocks on g_main_context_iteration with a 5 ms ticker so the time limit is still checked.